In automatic fit mode, a custom image element should fill itself with a picture whose orientation matches it, and fit a picture of the other orientation whole. Today the choice can go wrong when the picture's own rectangle does not start at the origin. The turned size is then taken from its right and bottom edges rather than its real size, so a picture can be cropped or letterboxed by mistake. The choice should depend only on the picture's width and height and the element box, and it should be easy to test on its own.

In RenderImageLayer, when FitMode is kImageFitAutomatic, the code fits `own` into `rect` as is and fits a turned rectangle built as {0, 0, own.Bottom, own.Right}. If the turned fit has the larger area, it picks kImageFitInside, otherwise kImageFitFill. The as-is fit uses `own` with its real offset, but the turned one swaps edge coordinates, not sizes. That holds only when own.Left and own.Top are zero. With any offset, the turned candidate has the wrong dimensions and the comparison can flip.

I want to move the decision into a free function that takes only a width and a height plus the box. Both candidates are then built from the origin, as {0, 0, width, height} and {0, 0, height, width}, so the offset cannot matter, and a test can call the function without setting up an element. The file-level Area helper is probably used only here, so it becomes a local lambda and the helper goes. The call site passes own.Width() and own.Height(). The function needs a declaration in the matching header, and I still need to check that nothing else used Area.

The comparison stays strict. Equal areas, as with a square picture or a zero-sized one, still give kImageFitFill, as before. A test should pin a portrait picture in a landscape box returning true and a landscape picture in the same box returning false. It should check that a square gives false. It should also check that a picture whose own rectangle is offset picks the same mode as an unoffset one of the same size.